The sound manager tests have grown into several small cases that each build the same fixture to check one narrow point, and some of them overlap. The maintainer wants this file trimmed to a few cases that each tell a fuller story. The looped-sound-then-stop check should be folded into the test that already disables and re-enables effects, and cases that add little for their upkeep should go. The remaining tests should still confirm that disabling blocks new effects, that a looped sound plays, and that StopAll silences everything.

Today the file has a standalone table test, EveryIdNamesOneSound. It copies the ids from CSoundManager::StandardTable into a std::set and compares sizes. Two fixture tests follow: RestartStartsOverAndWithoutItAPlayingSoundGoesOn plays the 100-frame beep, renders 90 and then 10 more frames, and toggles the restart flag. LoopedSoundPlaysUntilStopped loops the beep for 1000 rendered frames and then calls StopAll. Meanwhile DisabledEffectsDoNotPlayButDoNotCutAPlayingOne already ends by calling Enable and starting sound 52 again, which is the setup the loop-and-stop check needs.

So I fold the loop-and-stop check into that ending instead of keeping a separate case. After Enable, the test plays 52 with looping on and checks it is playing. It then calls StopAll, checks 52 is no longer playing, and checks that RenderFirst() returns 0, meaning nothing is mixed into the output. That keeps the StopAll guarantee and the "no sound after stopping" check in a test that already has effects loaded. I drop the table-uniqueness and restart cases, and with them the <set> include, which only the table test used. The neighbouring suites are being condensed in the same spirit.

Some coverage narrows, and I should be honest about it. The merged test no longer renders past the sample's length before checking IsPlaying, so a looped sound outliving its data is no longer pinned here. Restart-versus-continue behaviour and unique ids in the standard table also lose their direct tests. I should look at whether other suites exercise them before calling that acceptable. What the folded test must pin down is that re-enabling lets a new looped play start, and that StopAll both clears IsPlaying and leaves the output silent.